Today the host program only loads libkelvane.so, calls PluginRegister, lists what got registered and unregisters. It cannot exercise the plug-in the way the test application drives it: build a project, apply, establish, wait for router state, collect statistics, clear results and wait for routing events. We want the host to optionally load the sample per-protocol plug-in (users point at it with --sample) and run that whole main road in simulation mode, then print a report. The project's size should be configurable, and the exit status should reflect whether the road succeeded. Without a sample, the host should behave as it does now.

Right now main does everything inline. It scans argv only for --help and prints a two-line usage. It builds the plug-in path from KELVANE_LIB_DIR or the compiled-in KELVANE_PLUGIN_DIR. It calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves PluginRegister and PluginUnregister with dlsym and a reinterpret_cast, calls ListRegistrations, and returns 0 only if both calls returned 0. Every other argument is silently ignored. Nothing can drive a second library or the road itself.

The road needs a second shared library, so dlopen/dlsym would be written twice. I'll use a small CPluginLibrary wrapper for both. Its Open takes a path and an error string, and its Symbol<T> is templated. The road itself belongs in CMainRoad, which takes RoadOptions, the simulator's entry points and an output stream. That keeps main about loading and ordering. The road's steps are apply, wait for router state, statistics and so on, and they live there. I'll also install CUserLog before loading, since the road collects log lines for its report.

Options get a real parser instead of the strcmp loop. It handles --plugin-dir, --sample, --ports, --routers, --bench, --progress, --list and --help. An unknown option, or a flag missing its value, prints "bad option" plus the usage and exits 1. --help exits 0, so ParseOptions returns 2 for help and main maps that to 0. ParseCount uses strtoul. It rejects trailing characters, zero, values above 100000 and a leading minus sign, because strtoul would happily wrap "-3". A rejected count falls through to the bad-option branch. The plug-in directory default keeps the old precedence: KELVANE_LIB_DIR first, then KELVANE_PLUGIN_DIR, and --plugin-dir overrides both. The old PluginPath helper and its unused argv0 go away.

Ordering matters. The sample's register has to follow PluginRegister and come before the road, and its unregister has to come before PluginUnregister, because the sample hooks into the main plug-in's registries. So RunMainRoad runs between the two main calls and owns its CPluginLibrary, which unloads when the function returns. All five sample symbols are checked before anything is called. The road runs in a try block so an exception, such as a missing registered class, still reaches SamplePluginUnregister. CMainRoad's destructor stops the simulator and deletes its objects before that unregister, since the road object is scoped inside the try. The listing shows when there is no sample or when --list is given. The final status also requires the road result to be 0.

Edge cases: a sample path that fails to load, or lacks its entry points, returns 1 from RunMainRoad. PluginUnregister still runs afterwards, so the main plug-in is left clean. A bad --plugin-dir reports GetPath() in the error, which is probably the full joined path. I should check that the wrapper stores the path even when Open fails.

Tests should pin down several things. With no arguments, the listing and exit 0 stay as before. --help exits 0 and prints the usage. Bad values fail with 1: --ports 0, --routers -1, --ports 100001, --ports abc, and a trailing --sample with no value. With the sample plug-in and small counts, the report appears and the exit is 0. The unregister lines print even when the road throws.